When the simulator is held up and catches up, the bus delivers only the first queued output piece at once and spreads the rest out at line speed. This can split a frame midway, and a reader may take the pause for a truncated answer. The frame already under way should arrive whole.

In TakeDue, when catchUp is set and the oldest queued output is more than kPieceBytes byte-times late, the code keeps only m_outputs.front() for now. It then shifts every later entry's at and frameStart forward by the lateness. Those later entries can belong to the same frame as the first: same lane, same frameStart. So a frame gets split across the catch-up boundary, and a real unit never stops mid-frame. I want the first piece plus every following entry with the same lane and frameStart to go out together. The shift then applies only to whatever comes after that frame.

Matching on lane and frameStart together fits because frameStart probably marks frame identity per lane. The scan stops at the first entry that differs, which keeps frames that are only contiguous in the queue. I have to take the reference to the front element before the shift loop runs, though the loop never touches the front anyway. A test should queue a multi-piece frame and a second frame, stall past the threshold, and check that the first frame comes out whole while the second is spaced at line speed.